The test sources and the machine services code have drifted into mixed formatting. Some statements are wrapped at a narrow width while others, such as the ScopedMachine setups with inline ini text, run far past any limit. Include blocks are ordered differently from file to file, and in the FTP and modules test `<filesystem>` sits among the POSIX headers. I want these files to follow one consistent style, with a wider line limit and one include order, and with no change in behaviour. Reviews should then show real changes, not wrapping noise.

Right now the FTP and modules test file opens with "platform/env.h" on its own at the top, as if it were a main header. Next come the POSIX and gtest headers, with `<filesystem>` wedged between `<gtest/gtest.h>` and `<netinet/in.h>`, and then the standard library block. Elsewhere, statements are wrapped at a narrow column: the bind/listen check in Listen, the TinyFtpServer constructor initializer, the EPSV and PASV replies, the SIZE reply and the QueryProcAddr expectations. Yet the ScopedMachine constructions with `.ini = "update.server = 127.0.0.1:" + ...` sit on single lines that overrun that width. So the file obeys no single limit. The machine services source and the other two test files show the same narrow wrapping, and in the install test the testing/ headers come before the platform/ ones.

The cause is not a bug. I'm settling on one wider column limit and one include grouping, and reflowing everything to match. That means joining lines that now fit: the `if (...) return -1;` in Listen, `if (*c.existing) create_directories(...)`, the `.DLL` suffix trim in ModuleName, and the QueryProcAddr and QueryModuleHandle signatures. It also means rewrapping the lines that were too long, such as the ScopedMachine calls, which break after the opening parenthesis. Comments get refilled to the new width as well.

For includes I'm using system C headers first, then the C++ standard library, then project headers in alphabetical order. That puts "platform/env.h" next to "testing/machine.h" in the last block and moves `<filesystem>` into the standard-library group. In the install test, "testing/host_files.h" and "testing/installer.h" move after the platform/ headers. I considered keeping the file's own header first, which is a common convention. These are tests with no matching header, though, so treating env.h as a main header only produces the odd split seen today. Plain alphabetical grouping is easier to keep consistent.

One edge case needs care. In the startup-calls test, the level-file case builds its string from two adjacent literals, "XR04\0" and "123". Merging them would make the `\0` followed by `1` read as a longer octal escape, which changes the bytes. The reflow must keep them separate. I'll add a short comment there so that no later cleanup joins them.

Apart from formatting, nothing should change: no identifiers, literals, expectations or control flow. The two TinyFtpServer replies and the SIZE ternary keep exactly the same string pieces and only change where they break. I'll check the other sources under the same directories for the same drift, and probably apply the style throughout rather than leaving a mix.

No new test is needed, because behaviour is unchanged. The existing suites still pin it down: the FTP fetch through update.server, failure when nothing is listening, refusal of a host name like "evil.example/x?", the QueryProcAddr and handle errors, and module-handle lookup through modules.loaded. All of them should pass unchanged. I'll also run the formatter a second time to confirm it is idempotent on these files, and confirm that the split octal literal survives.